The tree window and the list pane each carry their own copy of the tip-window machinery. Each has a private struct that remembers its owner, a window procedure that routes WM_PAINT and WM_ERASEBKGND, and a PaintTip that does its own BeginPaint/EndPaint. The two copies already differ only in names, so every fix has to be made twice. I want both widgets to use one shared tip window behaviour, with each widget only drawing its row onto a given surface. A test should also confirm that the list pane's tip really continues the cut row inside its grey frame.

Today TreeWindow::showTip attaches a shared TreeTip holding `this` to the tip window through winplat::user::attachWindowState. TreeTipWndProc looks that state up. On WM_PAINT it calls owner->PaintTip(window), it returns 1 for WM_ERASEBKGND, and it detaches the state on WM_NCDESTROY. PaintTip(HWND) itself calls BeginPaint, reads the client rectangle, draws, and calls EndPaint. ListPane has the same code with ListTip and ListTipWndProc. The duplication is the whole problem. Nothing about painting the row is wrong.

I'll pull the window side into one shared piece. PaneTip::Bind takes the tip HWND and a callback of (HDC, const RECT&), and PaneTipProc handles the messages. Both widgets bind a lambda that calls their own PaintTip. The paint bracket, the erase suppression and the state cleanup then live in one place. The other option would be a common base class for the owners. But TreeWindow and ListPane are separate classes, and ListPane's PaintTip is a virtual slot in its interface, so a callback couples the two less. PaintTip becomes PaintTip(HDC dc, const RECT& client) and drops its BeginPaint/EndPaint. It can't own the paint cycle once the shared procedure hands it a DC. Both headers need the new signature. ListPane's virtual slot has a numbered position comment, so subclasses that override it probably need the new signature too, and I should look for them.

There are edge cases. The shared procedure must still answer WM_ERASEBKGND with 1, or the tip will flicker. It must also drop the bound callback by WM_NCDESTROY, because the lambda captures `this` and DestroyTip destroys the tip window. Paint messages that arrive before binding should fall through to DefWindowProcA as before. TreeTipWndProc and ListTipWndProc stay as thin forwarders, so class registration doesn't change.

For the test, I'll take a list pane narrower than its row by 40 pixels, hover the cut row, and capture the tip. Its height should be RowHeight()+2. The top, right and bottom frame pixels should be 0x808080. Inside the frame, every pixel should match a wider pane at the same offset. On the left column, the text may overwrite the frame. The interior should also contain enough non-background pixels to show the end of the title.